Settings now go through wxWidgets' global configuration object, which has to be created and installed before anything can read or write. The settings should live in a store the program owns, in the same XDG file. Its folder should be made when it is missing. A file that cannot be written should leave the program on its defaults instead of failing. Tests should be able to set values without replacing the global object.

Today the app header says settings live in the toolkit's file store. StoreDateOfLastCheck writes "/Update/DateOfLastCheck" and then flushes that store. Everything hangs on wxConfigBase::Get(), so tests must install a wxFileConfig or wxMemoryConfig with Set(), and restart it to see changes. The update settings even spell out a "no store" case. I want a settings_store.h of our own that reads and writes the XDG file, $XDG_CONFIG_HOME/MorphodrillSpanishApp.conf, falling back to ~/.config. Each read takes the file as it is now. WriteSetting persists the value, creating the folder when it is missing, so the separate flush step goes away. A file that cannot be read gives the defaults, and one that cannot be written stores nothing.

In this header only the documentation changes: the file comment names the program's settings store, and StoreDateOfLastCheck no longer mentions flushing. Callers and tests move from wxConfigBase::Get()->Write and m_root.settings().Write to WriteSetting. TempConfigHome stops opening a store, and storeFile comes from GetSettingsFilePath. Tests should pin down three things. The key value a test writes with WriteSetting is read back by readDatabaseKey. Reading the key leaves the file's text unchanged. The web-site and host values written mid-test take effect on the next command.